The bilingual invoice template for foreign-currency invoices (szamla_en.lrf) has no test. The domestic print path is covered, but nothing checks that the English/Hungarian layout actually renders. It should show the foreign header's fields, the amounts in forints, the company's own data, the exchange rate and the page footer. It relies on the same data-set names as the domestic template. A renamed field or a broken binding could go unnoticed until a customer prints a foreign invoice. Separately, the test file keeps its own helper for reading texts from a preview window, which duplicates a shared helper.

The test file now has a local `previewTexts` function. It casts the modal widget to `report::PreviewWindow`, walks the prepared pages and collects every `TextItem`. Only the domestic invoice-printing test uses it, through `BitBtn6Click` under `testsupport::whenModal`. The registers test support probably offers the same thing as `registertest::preparedTexts`. If so, this copy is redundant and is the only reason the file includes `PreviewWindow.h`. I will switch the call to the shared helper, delete the local function, and include `RegisterTestSupport.h` in place of the preview header.

The real gap is the foreign template. Driving it through the UI would need a full foreign invoice, a currency, an exchange rate and the language setting. That means more setup than the thing under test, and it would mostly test the form's data preparation rather than the template. What can break silently is the template's bindings. The expressions in the .lrf refer to field names on data sets called table1, table2, System and ptabla. So I want a test that builds a `report::Report` directly, registers data sets under exactly those names, loads `szamla_en.lrf` and renders it to text through `reporttest::renderedText`.

For the header and lines I will use `report::MemoryDataSet`. I will list the header columns the template needs: the partner address fields, ARFOLYAM, DEVIZAKOD, BANK, the lowercase computed totals like `brutto_ertek_ft` and `afa_ertek_ft`, and the per-rate ALAP/afa/ossz columns. Mixed case is deliberate, because it mirrors what the real print query produces. The lines set is linked to the header by KOD through `setMasterLink`, so master/detail behaves as in production. The issuer's own data comes from `fomenu->table1` wrapped in a `report::TableDataSet` named System. That table has to be opened before rendering and closed afterwards, so it does not disturb the other tests. The test before it asserts `fomenu->table1` is inactive. The ptabla lines feed the header text and the copy note. The template file itself first has to be copied into place with `invoicetest::copyTemplate`.

There are some edge cases to watch in the values. The header's amounts are in EUR and the forint totals are pre-multiplied, 30000 and 8100 at a rate of 300. This way the forint figures in the output cannot be confused with the EUR ones. Vat is 27% on 100. The line uses accented text ("Tokaji aszú", "üveg") so encoding problems would show. The formatted output expectations also depend on the template's number formats, such as "8,100.00 Ft" with a comma thousands separator. If the template formats differently, I will have to check the actual rendered string instead of guessing.

The test checks substrings, not layout. It looks for the title from ptabla, "Invoice No.: 2012-00002", the issuer name and tax number from System, the bank account, the customer name and tax id, "EUR 300" for the rate, the product name, "127.00 EUR", the two forint totals and the bilingual page footer. Each check prints the whole rendered text on failure, so a missing binding is easy to diagnose.

Above the test I will put a short comment. It will say the template reads the foreign header and forint amounts under the domestic data-set names, because the test's data-set naming relies on that.